The save dialog always appends ".kvx" when the user types a name without an extension. That is right for projects, but the value table now also needs to be saved as CSV. A name typed in that dialog should get ".csv", not ".kvx", so the file opens in spreadsheet programs.

CUserDialogs::SaveFileName builds a QFileDialog from the filter the caller passes in, but it hard-codes setDefaultSuffix("kvx"). Every caller therefore gets ".kvx" appended to a bare name. Until now only project saving used it, so the fixed suffix was always the right one. The value-table page is getting a CSV save that will go through this same dialog with a CSV filter. Without a fix, a user who types "werte" would get "werte.kvx" full of CSV text.

I would rather derive the suffix from the filter than add a suffix parameter, because every caller already states its file type in the filter and the two cannot then disagree. I take the first "*." pattern and read up to the next space, semicolon or closing parenthesis, or to the end of the string if none follows. When the filter has no "*." at all, I keep "kvx" so existing behaviour is preserved. A test should pin down that a "(*.csv)" filter yields "csv", a "(*.kvx)" filter yields "kvx", a filter listing several patterns takes the first, and a filter without a pattern falls back to "kvx".